The test sources have lines that run past the formatting width the project wants. One example is the long EXPECT_EQ that compares the sound bytes from ffmpeg in the extension-parts writer test. These lines should be reformatted to the project's column limit so the formatter stays quiet and diffs stay readable. Test behaviour must not change.

In the writer container test, ALongFileContinuesInExtensionPartsThatReadersFollow has one line that goes past the column limit. It is the EXPECT_EQ that runs ffmpeg to copy the audio stream as s16le and compares the result against sound. The same kind of overlong line shows up in the sibling reader and tool tests: long RunCommandBytes calls, MakeAvi calls, std::system invocations, and a brace-init loop over probe fields. So this is a formatting pass over the suite, not a logic fix. Other files get formatter-specific changes too, such as indenting the protected access label and dropping a blank line between includes.

I break the line after the first argument and put sound on a continuation line aligned under the first argument, which is how a clang-format wrap at the limit looks. The command string and the arguments stay identical, so the test still checks the same bytes. No new test is needed. It is enough that the suite compiles and passes unchanged and that the formatter reports nothing.